Filling a large pixel buffer is slow. A 48 MB image takes roughly twelve thousand page faults as its memory is touched for the first time, because the storage comes from an ordinary heap allocation that the kernel backs with small pages. Filling should cost a few dozen faults on systems that offer transparent huge pages. Existing limits and failure behaviour must stay as they are.

Today `begin` checks the shape, `MAX_BYTES` and the budget, then allocates `bytes / sizeof(int16_t)` samples with nothrow `new[]` into a `unique_ptr<int16_t[]>`. That memory is neither aligned to nor sized in huge pages, so the first write to each 4 KB page faults separately, and that dominates the cost of filling a big buffer. I plan to round the request up to a whole number of 2 MB units, allocate it with `std::aligned_alloc` at that alignment, and then `madvise(MADV_HUGEPAGE)` the range. Rounding up is required anyway, because `aligned_alloc` wants the size to be a multiple of the alignment. The padding is at most one huge page beyond `bytes`. The budget check still compares the unrounded `bytes`, and I think that is acceptable.

`aligned_alloc` memory has to be released with `free`, not `delete[]`. So the member needs a custom deleter, a small `Free` functor declared in the header and defined out of line here. I ignore the return value of `madvise`: if the kernel lacks THP or refuses the advice, the buffer still works with normal pages. A null result from `aligned_alloc` still makes `begin` return false. Tests should cover a successful begin/fill/destroy cycle, with a sanitizer to catch a deleter mismatch, and check that shapes over budget are still rejected.